When a device switch from the room view fails, the click handler only learns that it did not happen, not why. Elsewhere the reason for a refused or failed switch should travel with the result, so callers can report it. All switch callers, including the click handler, should share one way of seeing both whether a command was carried out and why not.

Today deviceclicked awaits m.commands.turnon or turnoff and gets back a plain bool named sent. Only when it is true does it record the new status, flip the picture, take the filebusy echo and move the slider. The other callers are moving off bools and OutsideCommands::Outcome onto a SwitchResult that carries its own why(), instead of asking outside.why() afterwards. Since turnon and turnoff are probably changing to return that SwitchResult, this handler has to follow or it will not compile against the new return type.

The change here is mechanical. I bind the awaited value to a const SwitchResult and test result.isDone() where sent used to be tested, in all three branches: off, on at 100, and dim to adim. A failed or refused command must still leave status, picture and slider untouched, exactly as a false bool did. I do not use the reason here yet, because the commands already report it. A test should check that a refused send leaves the stored state and the view unchanged, and that a done switch updates both.